Between runs, the memory of made images keeps an examined source only if some image job uses it, so a source that the rows still name but that gets no job is forgotten and examined again next run. A target whose making failed also needs to stop counting as made.

Today KeepOnly takes only the jobs. From them it builds the new source map, looking up each job.source, and the made map, looking up each job.target. Sources now carry an identity: the planner treats two paths to one file as one source, and the plan probably lists every source the rows name, by the path that first named it. A source that the rows still name but that yields no job loses its noted facts, and so does one whose job names it by another path. I will have KeepOnly take that list of source paths and keep exactly those entries in m_sources. The made map stays keyed by the targets of the jobs.

Making can now fail with a reason, or stop partway. A target whose make failed must not keep an old record that Holds would still match, so I am adding Forget(job), which erases that target from m_made. Callers still need updating to pass plan.sources and to call Forget on failure. Tests should pin down that a source named by the rows but with no job keeps its facts across KeepOnly, that a path not in the list is dropped, and that after Forget, Holds no longer reports that target as made.